The e-mail contact form test currently fetches its screen through the storyboard registry by string name and fails when the registry lacks an entry. As screens move off the registry, the test should build the form directly so it stays meaningful and independent of registry lookups.

Today openForm in the EmailForm fixture shows an OpenerList host and asks it for viewControllerFromStoryboard("DetailStoryboard", "DetailContactEmailViewController"). It casts the result and reports "the registry has no e-mail form" with a null return if the cast fails. The rest of the setup does not depend on how the form was obtained. It sets the advert detail and VLMailTypeContactOwner, wraps the form in its stack under "ContactEmailViewController" and "/ContactEmail", and presents it. The code is moving toward routes and direct construction, so the lookup path is the weak point. The feedback, about, pager and search-job tests are being converted the same way.

I will construct the form with make<DetailContactEmailViewController>(). That makes the null check unnecessary, and the fixture comment should no longer say "from the registry". I am keeping the stack wrapping and presentation as they are, because they are what the tests exercise.

Tests that call openForm should still get a presented form with the advert set. If advertsOf returns nothing, the form gets a null advert, as it does now.